Reading a page or settings file gives the same empty result for every failure. A caller cannot tell a missing file from a folder, a device, a symlink loop or a file that is too large, so it cannot tell the user what went wrong. Opening a FIFO that has no writer would hang the program. Separately, files saved as UTF-8 by Linux editors, with or without a byte-order mark, are probably misread as Shift-JIS. The wanted outcome: readers learn why a file could not be read, nothing blocks, and UTF-8 files read correctly.

Today a TIniFile is built straight from a path. The existing on-disk test shows how it fails: a missing file, the test folder, /dev/zero and an empty path all give an ini with no sections, so ReadInteger returns its default. A file one byte over TIniFile::kMaxFileSize also reads as empty, while one exactly at the limit still parses. Text is decoded as Shift-JIS before it is split, and a broken byte becomes U+FFFD. That design is fine for parsing. The problem is that every failure looks the same from outside, so nothing can report it.

I want a second way in that returns the ini and also fills in a status value. I'll add a static Read(path, status) with the status passed by reference, and keep the path constructor as a shorthand that drops the status. An exception or an optional would make every caller handle the failure even when an empty ini is exactly what it wants. The path constructor's callers stay unchanged, and the test still checks that it returns defaults for every bad input. The statuses I need are read, missing, not a regular file, unreadable and too large.

The order of the checks matters. I have to stat the path before opening it and reject anything that is not a regular file. Opening a FIFO with no writer waits for ever, so this check is what stops the hang. /dev/zero, a directory and a FIFO should all report kNotAFile. A missing file and the empty path should report kMissing. A symlink that points at itself makes stat fail with a loop error rather than a "no such file" error, so that case should report kUnreadable and not be mistaken for missing. Only "not found" should count as missing. Any other stat or open failure counts as unreadable. The size check against kMaxFileSize comes after the regular-file check and reports kTooLarge.

For UTF-8, a leading byte-order mark is a clear sign, and I strip it. Without a mark, I'll treat the bytes as UTF-8 if they form valid UTF-8 as a whole, and fall back to Shift-JIS otherwise. Japanese Shift-JIS text is rarely valid UTF-8. Half-width kana such as ﾃｽﾄ are single high bytes in Shift-JIS, which cannot stand alone in UTF-8. ASCII reads the same either way. The existing Shift-JIS tests, including the U+FFFD one, must keep passing, and that is the main check that the detection does not steal Shift-JIS files. To test decoding without touching disk, I'll add a static FromBytes that takes a byte string. The path readers should probably go through it too.

Other code will need changes. The header needs the status enum and the two new static functions. Callers that load page files can probably start showing the status to the user, but that needs a look at each call site. The test needs sys/stat.h for mkfifo.

The tests should pin down the status for each bad input: a missing file, an empty path, the folder, /dev/zero, a FIFO and a self-looping symlink. For each, the ini must also be empty and the plain constructor must still return the default. If the FIFO case finishes at all, that proves the reader does not block. The oversized case must report kTooLarge while the file at the limit still reads. The UTF-8 test runs the same text with and without the byte-order mark. It checks the section name, a value in kanji, full-width letters with a comma, and half-width kana.